The translation-file fuzzer builds its expected key/value map from every line of the input. The loader, though, stops at a file size cap and skips overlong lines. Large or long-line inputs therefore report false mismatches. The oracle should model those caps so that only real divergences get flagged.

Right now the harness writes the fuzz bytes to a file and calls loadTranslations on it. It then splits the original bytes with splitPlainLines and runs parseTranslationLine on every line to build the expected hash. That assumes the loader sees everything. Going by kTranslationFileLimit and kTranslationLineLimit, it probably does not: it seems to read only whole lines within the file cap and to drop lines longer than the line cap. So any input past either cap makes the comparison fail for reasons that have nothing to do with parsing.

I'll keep the oracle simple rather than reimplement the loader's reader. First, when the input exceeds kTranslationFileLimit, I cut it after the last newline at or before index kTranslationFileLimit − 1. A partial trailing line is dropped, and if there is no newline, nothing is kept. Second, a line is accepted only if its size is no more than kTranslationLineLimit. Both checks are boundary cases that deserve seeds at exactly the limit and one past it. The header comment should also warn that reaching the line cap takes inputs a few times its size.